When a user presses Ctrl-C during a crawl, the command should stop cleanly: persist no partial results, leave no saved crawl data in the workspace, report on stderr that nothing was saved, and exit with code 130, the conventional code for an interrupt. A later `list` should still show the site as never crawled. A half-finished crawl must not be mistaken for a real one, and scripts need a distinct exit code to tell an interrupt apart from a completed crawl that found broken links.

The existing crawl test checks only the completed path: a crawl finishes, the sitemap is written, and the exit code says whether anything is broken. Nothing covers an interrupted crawl. My aim is for the crawl to install its own SIGINT handler while it runs and to turn an interrupt into a clean abort. It saves nothing, prints a message containing "nothing was saved", and returns 130. The handling code lives elsewhere and still needs a look. Here I am writing the test that pins the behaviour down.

Timing is the hard part. If SIGINT is raised before the crawl has installed its handler, the default action would kill the whole test process. So the fixture site serves a root page linking to /slow, and /slow takes a 60-second delay. A helper thread polls `site.Count("HEAD /slow")` every 5 ms, up to a 20-second deadline. Once that request has been seen, the crawl is waiting mid-run and its handler is surely in place, so the thread calls `std::raise(SIGINT)`. If the deadline passes, the thread calls `site.Release()` instead of raising, so the crawl can finish and the assertions fail cleanly rather than the process dying. The main thread also calls `Release` after joining, so no slow response is left hanging.

The test checks that the exit code is 130 and that stderr mentions nothing was saved. It also checks that no file ending in ".root" is in the workspace folder and that `list` still reports "never crawled". That needs `<csignal>` and `<thread>`.